The wizard layout test does not match the project's formatting style. The expression that builds the groups breaks its lines in a way the formatter would not produce, so a format check on the tree flags it. It should be reformatted so that the check passes cleanly, with no change to what the test asserts.

The ColumnsFramesFieldsAndButtons test builds its layout from a sum of groups. The "Empty" group and group "B" currently sit on separate lines, and "C" shares a line with "B". The formatter packs operands up to the column limit, so it wants "Empty" and "B" on one line and "C" wrapped onto the next. Other files in the tree are being reformatted as well, for example braces moving onto the signature line and case bodies getting their own lines, so this is probably a tree-wide formatter run and not a hand edit.

The only change is where the lines break. The groups, their order, the column arguments of 1 on "B" and "C", and the no_display flags all stay as they are. The assertion that four frames result and the comment about the shared column also stay as they are. No new test is needed. The existing one just has to compile and pass unchanged, and the format check has to come back clean.